Deriving vault state is slower than it needs to be, mostly on warm runs where many record hashes are already marked as verified. The verified-hash collection used in derivation, root search and signature checking is an ordered std::set. Lookups into it should be cheaper, with identical results.

SignatureMemo keeps a const reference to the caller's set of already-verified hashes. It also keeps a per-item state vector that starts at kUnknown and caches whether each work item's signature counts as valid. Every caller hands it a std::set<HashValue>. That includes derive_state, build_state, search_trusted_root, record_hash_set and the tests and benchmarks, so the container type is fixed across the whole validation API. The code only builds this collection and checks membership, so ordering buys nothing. I am giving the collection one named type, VerifiedHashes, that all of these signatures share. That is simpler than templating SignatureMemo or keeping the std::set and building a second index beside it. VerifiedHashes needs reserve and insert, so it is probably a hash set.

In this class only the constructor parameter and the verified_ member change. The lifetime requirement stays: `verified` must still outlive the memo. I still need to check that the membership test inside the validity method compiles against the new type. Because the type name appears in every signature, every caller changes at the same time, including the default `= {}` arguments in tests and the static empty kNone. The SignerChain test that compares the queue-based walk against repeated whole walks should still pass once its empty `none` collection takes the new type. Derivation and root-search results must match whether the verified collection is empty or full.